When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, Glyphfall's start hands off to Qt, which aborts the process with a message blaming its own installation. Instead, Glyphfall should fail cleanly and name the displays it tried to reach.

Today EnsureApplication only checks that DISPLAY or WAYLAND_DISPLAY is named before it builds the QApplication. A stale variable, or a compositor or X server that has gone away, gets past that check, and then Qt aborts the whole process. So before Qt starts I have to actually try the window systems it will try. This header needs a Wayland counterpart to the X11 DisplayReachable: it opens its own connection to $WAYLAND_DISPLAY and closes it at once. A descriptor handed over in $WAYLAND_SOCKET serves only one connection, and probing it would use it up, so it must count as reachable without being touched. That means a false positive in that case, which I accept.

QtRuntime walks QT_QPA_PLATFORM, falling back to xcb when it is unset. It asks the matching probe for each entry until one answers and leaves display-less platforms such as offscreen to Qt. It records a reason naming each display it tried, and ShowMainWindow prints that reason. Tests should pin a dead WAYLAND_DISPLAY reporting unreachable and WAYLAND_SOCKET reporting reachable.